The CSV checker splits its input into rows at every line end, even inside a quoted field. Excel writes a cell containing line breaks as one quoted field that spans several lines. Today such a row is cut apart. Its first part is reported as a quote that is not closed, and the rest is checked as separate bad rows. Records should end only at a line end outside quotes, so a multi-line note is carried through to the output whole. The record should be numbered by its first line, and the lines after it should keep their numbers. The too-long limit should apply to the whole record, and a quote left open should make the rest of the input that field.

Right now feed() treats each line end as the end of a record. It buffers an unfinished line in partial_ and uses skipping_ to drop the rest of a line already reported as longer than kMaxLineBytes. A quote that opens a field and closes on a later line therefore never reaches line() as one record. The fix is to track the quoting state across feeds. I'm adding a Quoting state to Checker with four values: start of a field, unquoted, inside quotes, and just after a quote inside them. The last one is needed because a doubled quote reopens the field rather than closing it. The state is kept in quoting_ and updated by scanning pieces. The scan has to follow split()'s rules: a quote opens a field only at its start, after blanks. Before the header, any of comma, semicolon or tab separates fields. Only pieces that contain a quote, or are incomplete, need scanning, which keeps the common path cheap.

A line end inside quotes belongs to the field, so partial_ keeps the piece with its line end. That includes the LF of a CRLF split across two feeds, which must be appended when the state is inside quotes. I'm also counting these embedded breaks in breaks_ so the next record's line number skips past them. The too-long check now measures the whole record. The report names the record's first line, and ending the skip moves into endSkipping(), so the skipped record's breaks are counted too. The header comments change to say a record, not a line.

Tests should cover several cases. An Excel-style two-line note should keep its number and shift the next row's number. Doubled quotes, separators and blank lines inside a field should be read as part of it. A mid-field quote should open nothing. An unclosed quote should take in the rest of the input. A long multi-line record should be skipped with correct numbering. Splitting the input at any point should give the same result.